When the setup program is run with /?, the usage text appears in a message box. On a small screen, such as one 640 pixels wide, its long lines wrap, and one breaks "/both" right after its slash, so the help becomes hard to read. The usage should be reworded into short lines that the box never breaks, and it should still describe every option and exit code.

Today kUsage holds one option per line. The old comment says that this is meant to stop a message box from breaking inside an option. Several lines are long, though: the synopsis "NAME-setup.exe [/S [/allusers] [/select] [/replace] [/both]]" and the exit-code list under /S. The box wraps them anyway, and on a narrow screen it splits "/both" after the '/'. Keeping options on separate lines does not help. Only short lines do. So I am rewriting the text so that every line fits in about 38 characters. The synopsis becomes two lines, and any continuation is indented with four spaces under its option. I am shortening some wording to fit ("administrator rights", "makes it your screen saver", "a show of the name"). Every exit code 0, 1, 2, 3, 4, 5 and 7 must still appear. I am also updating the comment so it states the real rule.

The Wine end-to-end test checks the exact start of the usage. It needs the new two-line prefix with its \r\n line endings, and the /allusers substring it searches for has to be shortened. It should also check the length of every line. Each line may be at most 38 characters plus one, because std::getline keeps the '\r'. That check enforces the rule from now on.